The call that times the floor for comparison in `contraPiso` is wrapped differently from how the project's formatter lays out such calls. Other benchmark and export sources are being reformatted in the same pass. Bring this call into that layout so a formatting check or a later format run produces no spurious changes. Behaviour must stay the same.

In `contraPiso`, the result of `encaminhaPiso` goes into `msPiso`. The call currently breaks right after the `=` and puts the arguments on their own indented lines. Those arguments are the path to `QLM-leituras.db` under `pasta`, the connection text built from `socketPg()` and `nomePiso`, then 250 and `&valores`. This is probably not the layout the formatter now prefers. Elsewhere the same pass goes the other way, breaking after `=` when the call would not fit, as with `ingestPiso`. So the fix is to follow the tool's output rather than pick a style by hand. I keep `msPiso` and the call on one line and align the arguments under the open parenthesis.

Nothing changes in meaning. The expression, the argument order, the literal 250, the `printf` message and the push into `piso` all stay as they are. The only check worth running is that the benchmark still builds and that running the formatter again leaves this call untouched.